The test helper `pumpUntilIdle()` can report "idle" on Linux while X11 events still sit unread in the display connection's queue. This happens when the framework waited for some other reply and Xlib read the server's later events into the queue. A window moved by the display server keeps its old position after an "idle" pump. Tests that rely on idle meaning "everything the display sent has been handled" then see stale state or flake. Idle should include those queued display events.

Right now, `dispatchUntilIdle` counts idle as two things: the framework's one-step dispatch finds nothing ready, and `workWaits()` reports no held work. On Linux the framework only reads X events when the connection's descriptor has bytes. A request that waits for a reply drains every event before that reply into Xlib's queue. Those events then wait unseen until more bytes arrive, which may be never. So the pump can say idle while a ConfigureNotify for a moved window is still queued. Polling the descriptor alone can't fix this, because the descriptor is quiet. I'll make the helper do an XSync round trip so it takes in everything the server has made of our requests so far. Then it checks `XEventsQueued` with `QueuedAlready`, and if anything is queued it hands the work to the framework's own handler through `invokeEventLoopCallbackForFd`. It then loops again under the same deadline. I don't reimplement event handling, so the peer updates exactly as in normal runs.

The pump change goes in the other file. This file needs a test that pins it down. The test shows a window at (100, 100) and pumps to idle. It then moves the window with `XMoveWindow` under `ScopedXLock` and calls `XSync` so the notice lands in the queue, asserting the queue is non-empty. After one more `pumpUntilIdle()` it expects the screen position to be (300, 250). The test needs the X headers define and the gui module, guarded for Linux. Draining events earlier can also close a menu sooner, so the menu test should probably hold a `SafePointer` before pumping and check that it survives.